The menu item constructors (standard item, action item, submenu) return a result type even though they never fail. Every caller has to dereference the result blindly or thread errors through its own bookkeeping, which is noise and hides where real failures can happen. They should return the item directly. Only building the menu bar should stay fallible.

Each of make_standard_item, make_action_item and make_submenu just fills in a MenuItem (kind, id, text and so on) and returns it. Nothing in these bodies can produce an error. Even so, they are declared as Result<MenuItem>. The header comment on make_action_item already says an unparseable accelerator leaves the item without one rather than failing. The cost shows up at the call sites. The test and the default menu code write `*make_...` everywhere. The app-menu code carries a MenuAssembler class that remembers the first error and skips any later platform call, guarding against a failure that cannot happen.

I will change all three to return MenuItem, in both the header and the definitions, and leave the bodies alone. I am keeping make_menu_bar as Result<MenuBar>, since it can reject an entry that is not a submenu, and I will document that in the header. Every caller has to change with this. The `*` dereferences go away, and MenuAssembler shrinks to a small add_standard helper plus lambdas that return the items, which are pushed straight into the vectors. Any other callers still need a check. The existing menu test should keep passing with plain values and still show that the action items fire their ids.